When an audio export fails to write, the learner currently sees the system's or the encoder's raw wording after the file name. This text may not be in their language and may not tell them what to do. For the causes a learner can fix, the message should say plainly, in the trainer's own language, what went wrong: a full disk or quota, no permission, a read-only location, a missing folder, or a file too large. Other failures can keep the system's wording.

Today AudioExporter::done handles Refusal::None with a SinkFailed outcome by filling AudioWriteFailedText with the shown name and result.error. That string is built by the writer as "cannot write <target>: <reason>" and carries strerror or Qt error text. Matching on that text would break with locale, so the writer has to record the errno itself. ExportResult gains a systemError field, zero when no system call failed. The writer fills it wherever open, write, close or commit fail. I map it in a small helper inside the anonymous namespace of this file. ENOSPC and EDQUOT share a disk-full text. EACCES and EPERM share a no-permission text. EROFS, ENOENT and EFBIG each get their own. Any other code, zero included, falls back to result.error, so nothing is lost. That needs cerrno here.

The five new text ids need entries in the text resources, and that still needs a look. The existing unwritable-target test should now compare the whole message and expect the missing-folder wording. A lower-level test should check that ENOSPC on /dev/full, ENOENT for a missing folder and EISDIR for a directory land in systemError. It should also check that result.error still contains the matching strerror text.